The replay sequence's tone handling is scattered. The list of tone frequencies is declared locally in Make. The odd/even SSRC choice of tone is repeated in ToneOf and WritePacket. A per-tone audio level is stored and computed at runtime even though it is the same for both tones. Tidy this so each fact lives in one place, and keep the packets unchanged.

Today ToneOf picks kReplayOddToneHz or kReplayToneHz with an inline `ssrc % 2 != 0` test. WritePacket repeats that test to choose an index into frames_ and level_. Make builds its own local two-element tones array. The class comments only describe the index order ("[0]: kReplayToneHz, [1]: kReplayOddToneHz"), so three places have to agree by convention. level_ is filled per tone inside Make's loop, but the value depends only on kAmplitude, so both entries are identical. I'll put a static constexpr kTones array and a ToneIndex helper in the class, so ToneOf, Make and WritePacket all share one mapping. I'll drop level_ for a single kToneLevel constant in the source file, computed the same way.

One subtlety is that level_ started at 127, which was a silent level until Make ran. WritePacket falls back to the silence frame when !made(), but with level_ it still wrote level_[tone] in the extension whenever silent was false. The new constant reports the tone's level even before Make has run. That is probably worth a look. Tests should pin the sequence numbers, timestamps, level byte and payload for odd and even SSRCs.